When the scene's tables are nearly full, a catalogue primitive that only partly fits is still built. A truncated remnant lands in the scene, and the command-line build reports the overflow only for a primitive that does not begin at all. The wanted behaviour is all or nothing: a primitive, joint or copy either fits whole or is not added. The user gets one clear "scene is full" message, shared by the editor and the CLI. The CLI tests should cover a primitive that would be cut short, not only one that overflows exactly.

Today the CLI build test fills the polygon table exactly. Fifty-two spheres of 288 polygons sit behind the 132 prefix polygons, and then it asks for 1103, which has no room at all. It checks the text "the scene is full: primitive 1103 was not built". That only proves a builder that cannot begin is refused. It says nothing about a builder that starts and runs out part way. That case matters more, because the builder ends its object with whatever fitted. RunCatalogueEntry is about to take such a remnant back, so the CLI should fail in that case too.

I'm turning the test into a parameterised suite. Fifty-one spheres leave 180 polygons free. A fifty-second sphere (288) or a Softest Cube, id 1303 (200 polygons), would each be cut short. In both cases the build must exit with status 1, print the shared message, and leave no over.kvx behind. I'm renaming the first output to fits.kvx, since the scene is no longer full when that build succeeds. The first build of 51 spheres still has to succeed, which pins the arithmetic of the fill.

The error text moves to SceneFullMessage in app/resources.h. The test includes that header and matches the constant rather than a copy of the string. That keeps the CLI and the editor's message boxes wording in step. The CLI loses the primitive id from its message, which I accept for a single user-facing sentence. The catalogue test that used to keep a cut-short primitive has to invert: the tables must stay unchanged and the selection untouched. The creation and duplicate paths in the editor should warn instead of silently doing nothing or selecting the wrong object.